When a browser runs with a renderer process, a frame's ExecuteJavaScript never reaches that renderer. Scripts should run in the renderer, in whatever document the frame shows at that moment, and be reported back with that document's address. A frame that is gone, or a renderer that is dead, should run nothing. Tests need this so they can check script ordering against navigations.

Today the renderer's message switch handles kBrowserClosing and page-level messages. Any kind it does not know falls to the default and is dropped, so an execute request does nothing. I am adding a case that reads the frame id, code, script url and start line. It finds the frame and sends back a kScriptRan message carrying those same fields plus the document address. The document is taken from the frame's GetURL only when the frame has a context, and is empty otherwise. If the frame is unknown or the read fails, nothing is sent.

Channel order is what makes this correct. Commits sent before the script have already updated the frame, so a script sent right after LoadURL still sees the old document. To let the browser side wait for reports, I also answer kSync with kCallResult carrying the call id and true. Everything sent before the sync has been handled by the time that answer goes out. A test should pin the document for each script, including the one sent just after a navigation starts, and confirm that a gone subframe or killed renderer adds nothing.